Users need a way to put a small mark over a folder's icon, either on a made icon or on the folder's own icon, and to take that mark away again. Today, `set` and `unset` have no such option. If `--icon-mark` is the only thing given, their argument checks reject it as an empty edit. That makes marking alone impossible.

CheckEditArguments rejects `unset` unless `edit.unset` holds something. It rejects `set` unless one of icon, tip, image, text colour, folder type, folder picture or a made-icon request is present. Parsing now records `--icon-mark` in two places: as `iconMark` (the mark's name) for set, and as the `unsetMark` flag for unset. Neither of these lives in the FolderEdit, so a lone `--icon-mark` would fail the emptiness checks here. I am not folding the mark into FolderEdit, because it is a made-icon concern like `iconColour`. Instead I extend each condition: unset also passes when `arguments.unsetMark` is set, and set also passes when `iconMark` is non-empty. Both error texts gain `--icon-mark`, so users learn the option exists.

The final RefusedEdit call on `edit` stays unchanged. Apply's check in the parser already has the same treatment. Tests should pin down three things: `unset --icon-mark` alone is accepted, `set --icon-mark NAME` alone is accepted, and each command with nothing given reports the updated message text.